While a song plays, the waveform bar tells a screen reader about every position update. The flood of announcements drowns out everything else the user needs to hear. During playback the position should be spoken about once a second. Marks, keys and other things the user does should still be announced at once.

Right now setPosition ends by calling announce(). That function builds the WaveformValueText and, whenever the text differs from announced_, sends both a DescriptionChanged event and a value-change event. During playback the text probably changes on nearly every refresh, so a screen reader gets a stream of announcements. I want to throttle only playback. User actions such as dragging or key moves should keep reporting immediately. So announce takes a playing flag that defaults to false, and only setPosition passes true.

In the playing case I compare floor(positionSeconds_) with a new announcedSecond_, which starts at -1. If the second is unchanged I return early. Otherwise I send only the value-change event and skip the description. For user actions I now always send the value change. The description still goes out only when its text differs. A seek that lands in the same second during playback stays silent, which I accept. Tests should check that repeated setPosition calls within one second produce a single value event and no description event.